The start-up notice helpers still take the old window class, and they pass a bare integer `1` as the button set when showing the notices dialog. The main window class now has a clearer name, and its `Ask` takes a typed button choice. These helpers should accept the renamed window and ask for an OK-only dialog by name. That keeps them compiling and makes the intent obvious.

Right now `GatherStartNotices`, `TellWhenShown` and the private `ShownWaiter` all take a `Contents&`. The waiter keeps the window as a reference member and parents itself to it. If the window is already visible it calls `Tell`; otherwise it waits until the window is shown. `Tell` then queues a zero-delay single shot that calls `window_.Ask` with the joined notices and the magic number `1` for the buttons, and finally deletes the waiter. The class has been renamed to `MainWindow`, and `Ask` now takes a `PopUpButtons` value, as the printing lambdas and the practice opener already use. So this file has to follow both changes.

I'm swapping every `Contents` for `MainWindow` and replacing `1` with `PopUpButtons::Ok`. I assume `1` meant OK-only, since a bare notice needs nothing more. I'm leaving the behaviour alone: the deferred show, the join separator and the `deleteLater` stay as they are. The declarations in this file's header probably need the same rename, and any other caller passing a window must pass `MainWindow`. A test should check that notices still appear once after the window is shown, with a single OK button, and that an empty notice list shows nothing.